Some tests switch pages by calling setCurrentIndex on the tab widget, and one test calls UPeriodScanClick directly. These skip the real user path, so signal wiring goes untested. Every test that changes pages or presses a control should do it with real mouse clicks, through one shared way of clicking a tab.

This shared test-support header already has ChooseFromMenu, which opens a menu and clicks an action with QTest::mouseClick, as a user would. Clicking tabs lives only in one test file, as a private ClickTab(int) that is tied to Form1->PageControl1 and mouse-clicks the centre of tabRect(index) on the tab bar. Another test sets the page with setCurrentIndex(2). That changes the index but never exercises the tab bar's click handling, so a broken tab bar or an ignored tab would go unnoticed.

I move the helper into the shared header as ClickTab(QTabWidget*, int) and leave it as free as ChooseFromMenu, without Form1. The existing file keeps its one-argument wrapper, which forwards to ::ClickTab, so its callers stay the same. The other test includes the header and replaces both setCurrentIndex calls. I also replace the direct UPeriodScanClick() call with a mouse click on UPeriodScan. The click lands on the tab's centre, so a hidden or disabled tab probably will not switch. The tests should still reach page 2 and find the cells they type into.